Scripts that run a user shader cannot bind a texture to one of its sampler stages. They can look up a sampler's stage by name, but then have no way to put a texture there. Pending draws must not be affected when a texture is bound mid-frame.

The shader module lets a caller find a sampler's stage with Shader_Get_Sampler_Index, which returns -1 when no sampler matches. It has nothing that binds a texture to that stage. I plan to add a small entry point that guards its input first. It does nothing for a null texture, for a stage below 0 or at or above kTextureStages, or when _pLastTexture[stage] already holds the texture. If a stage is passed straight on from the lookup, the -1 case falls out as a no-op without extra work.

Otherwise it calls Graphics::Flush and then Graphics::SetTexture. Flushing first matters because batched geometry queued under the old binding must draw with the texture it was queued with. Flush now also flushes g_States before Shader_Commit, so pending render state is committed too. A test should check that a repeated bind, a null texture or an out-of-range stage causes no flush, and that a real change flushes before it binds.